Today a local-data wipe that happens while a Tor start is still in its bring-up has no way to cut that start short. The start sits waiting for tor's control port or for bootstrap to finish, and those waits can be long. The start can also keep going after the wipe and bring back Tor's data folder, the remembered transport (tor-kip) or a SOCKS port.

What is wanted: a wipe stops a start that is in progress right away and ends its tor. Nothing from that start may reappear afterwards. A later start works normally. Separately, a held tor whose process check fails should count as ended: it is dropped, killed, and its port forgotten.

At present, start_tor in the start module holds tor_start_gate for the whole bring-up. It launches tor, stores it in tor_cell and then waits for the control port and for bootstrap. The test fixture's start_bring_up hook takes a pool, a directory and a limit, and calls bring_up_tor with fixed control and bootstrap limits of 3000ms and 300ms. Nothing can interrupt those waits. The only way out is a timeout, and the other file's test uses a 30s retry and a 30s bootstrap poll to show how long that could be. If the wipe took the gate it would wait all of that out. If it did not take the gate, the start could launch a tor after the folder was gone and recreate it.

I want the start to carry a std::stop_token. start_tor gets one from state.tor_start_stop.begin_start() and returns kTorStartStopped right away if it is already stopped. The launch and the store into the cell happen in a single hold of tor_cell, after asking may_proceed(stop). That way a wipe that begins later finds the tor in the cell and ends it, and no tor is launched once a wipe has begun. The token is threaded through start_bring_up into bring_up_tor, and from there into open_tor_control and wait_bootstrap. Those must return kStopped as soon as a stop is requested, instead of sleeping out their poll interval.

I prefer this to having the wipe simply kill the tor and let the bring-up notice a dead control connection. Killing alone doesn't cover a start caught before launch, and it doesn't cover the control-port file poll, which would just keep retrying. The token gives a single ordered handshake.

drop_failed_tor has to change as well. It now takes the pid and resets the cell only if the cell still holds that process, because a wipe may have ended it already, or something else may now sit there. It still clears socks_port either way.

Separately, is_tor_ready has to treat a failing process check as "ended". When asking the pidfd fails, the tor can no longer be trusted to be running, so it gets dropped, really killed, and the port zeroed. That needs a look in the readiness code and in ChildProcess.

On the test side, the fixture's bring-up lambda gains the stop_token parameter and uses configurable control_limit_ and bootstrap_limit_. Both are set to 30000ms in the new test, so a wipe that waited would take far longer than the 3s bound. The new test covers two cases: a tor that never writes a control port ("silent"), and one stuck in bootstrap. For each, it waits until tor is held and then calls wipe_local_data with fake key stores. It checks that the wipe returns within 3s, leaves nothing on disk, and kills the pid. The start must return kTorStartStopped with only one launch recorded, with no data dir, no tor-kip and no parent folder, a port of 0, and not ready. After both cases a normal start must succeed. The other test spawns /bin/sleep and finds its new pidfd through /proc/self/fd. It dup3s a pipe over that fd so the check errors while the child keeps running, and expects not ready, nothing held, port 0, and the child gone. The ABringUpThatNeverAnswered test only needs its lambda signature updated.